Drawing a PNG image that is 8-bit RGBA costs a full 32-bit copy of the landing part of every image, even though the host renderer takes blue-first rows. Large images with alpha should reach the renderer straight from their decoded rows, with no per-file copy, and should look the same as now.

Right now `set_layout` marks 8-bit RGB and RGB-with-alpha files as `rgb` and `rgba`, and the decoder keeps libpng's red-first byte order. Because of that, `Image_Crops::part` has to go through `pixels_of`, which builds a converted `uint32_t` buffer for the file. The host wants blue first, so the decoded rows can never be passed along as they are. I'll call `png_set_bgr` in `decode` before `png_read_update_info`, and have `set_layout` report `bgr` and `bgra`. This is better than swizzling the rows after the read. libpng does the reordering during decoding, including for rows that come out of `png_set_tRNS_to_alpha`, so no extra pass is needed.

Other code has to follow. `Png_Image::rgba` must read `p[2], p[1], p[0]` for both layouts. `of_rgba` must store blue, green, red, alpha. `Image_Crops::part` can point directly into `png.rows` when the layout is `bgra`. Grey-alpha and code images keep going through the converted copy. Tests should draw the same placements from a host-colour image and from a coded image, and check that both give identical pixels, including for parts that are cropped off the window.